The batch-application tests repeat work that other tests already cover. A separate Korean case rebuilds a whole document just to check the dialog title and the result layer name. The panel-keeps-its-set test re-checks the set name and the width field text, which belong to the panel's own tests. I want this file trimmed so each behaviour is checked once and the suite stays quick to run and read.

The first batch test already starts a document, runs the batch, and checks that the work layers are gone. The Korean test then calls Start({10.0f}) again just to show that Korean gets the English "Batch Application" dialog and Japanese-suffixed result layers. I can fold that check into the end of the first test: switch the language, answer "16259:ok", and run BatchApply again on the same document. The dialog record now holds the earlier run's dialog too, so I check Dialogs().at(1) instead of asserting a single dialog. The expectation of two pieces on the Japanese-suffixed "Pieces" layer has to hold on the reused document. That probably works because that layer's name differs from the first run's, but I'll confirm it when the test runs. This is the same kind of merging being done to the finish-line tests.

In the panel test, the currentSetName check and the text of kBasicWidthField are about how the panel shows a set, not about batch application. What this test has to pin down is that selectedSet, the working set's basic width and run.sourcePath survive applying another set, and those checks stay. I still need to confirm that the panel's own tests cover the name and the field text before I drop them here.